The parameters.csv written into a snapshot folder shows values that were decoded as 32-bit floats with spurious trailing digits: 219.2 comes out as something like 219.199996948. The CSV should show such values as people expect them, while whole numbers and genuine doubles keep full precision.

Right now SnapshotWriter::csv writes every finite sample with QByteArray::number(v, 'g', 12). Many parameters are decoded into a float and then widened to double. The widened value is not 219.2 but the nearest float to it, and twelve significant digits are enough to expose that error. Lowering the precision for every value would hide the noise, but it would also cut off real doubles. So I want to choose the precision per value. Integers within 1e15 are written through qint64, so they print with no exponent. For anything else I check whether it survives a round trip through float unchanged. If it does, seven significant digits give back the short form. If not, I use fifteen. The magnitude guard against float's max keeps the cast from overflowing.

Edge cases: -40.03125 is exactly representable and prints in full at seven digits. A plain double like 0.1 fails the float round trip and still prints as 0.1 at fifteen. Empty cells for NaN stay as they are. The test should add a column with these three values, including a °C unit in the header. Because the new column changes the sample set, the expected plottedColumns order probably needs updating too.